Loading the first data set at startup is not cleanly retryable. When the table of contents or the first data set fails to download or is rejected, a partial orbit ring, planets or saved view may remain. Users get no timing of how long the download and the reading took, and the memory freed during loading stays with the process instead of going back to the system.

The class comment lists the files that make up CSarvane, and for data sets it names only data_set_switch.cpp and data_set_update.cpp. I want the first load to be its own step: fetch the table of contents, then the first data set it names, then build the planets over the orbit ring, probably through CustomParse and CreatePlanetActor as the existing path does. It should print how long the download took and how long the reading took. It returns a bool, so the caller can retry. A failed or rejected answer must leave no ring, planet or saved view, so a retry starts from an empty state. I could fold this into the switch, since switching also loads a set. But the first load also needs the table of contents and the ring, and it has no previous set to restore.

I place the load in data_set_load.cpp and downloading in data_set_download.cpp, and I update the file list in the comment. The load, the switch and the update should each give the memory they freed back to the system when they end. The caller of startup still needs a look so it uses the returned bool. Tests should pin down three things. A failure on the table of contents leaves nothing behind. A failure or rejection on the first data set also leaves nothing behind. A retry after either failure succeeds as if it were the first try.